After a user saves a new avatar in the account editor, there is no way to confirm that the account page actually shows the picture the server now serves. It may still show the logo. Tests need to see the avatar picture on the account page's information tab, and to check that the next edit starts from the saved avatar instead of asking for a picture again.

Today AcountViewController::createViewForHeader makes an IMImageView for the avatar. It starts with the logo and adds it to viewForHeader_. When the user object has an avatar, it hands the view to RemoteImageLoader. The controller keeps no handle to that image view, so nothing outside can ask what picture it is showing. The header already exposes its edit button through an accessor, so the natural fix is the same kind of read-only accessor. It returns a stored shared pointer to the avatar view, set where the view is created. Digging through viewForHeader_'s subviews from a test would be brittle, so I want to avoid that.

The header needs only a forward declaration of IMImageView. The test includes the real header. That test signs in and records the logo image. It then edits and attaches a photo taken on its side, at 90 by 60. After saving it returns to the page and settles. It checks that the shown image differs from the logo and is upright at 60 wide by 90 high. It also checks that a second edit loads the avatar from the server and can save without picking a picture again.